Every pair of attributes in the schema that must stay ordered, such as fmin below fmax, a band's low frequency below its high frequency, or a high frequency not above the section's fmax, currently needs its own attribute subclass with a hand-written CheckLinked override that casts its way to the partner attribute. That is a lot of near-identical boilerplate, and the two directions of a rule can drift apart. I want each ordering relationship declared once, next to where the attributes live, with validation reporting exactly the same violations as today in the vibration section and the other channel sections.

Right now the vibration channel source carries six CheckLinked overrides. Cfmin checks kLess against fmax, and Cfmax checks kGreater against fmin before it loops over every channel and every absolute band, checking kGreaterOrEqual against high_freq with explicit per-channel, per-band indexes. The absolute band's Clow_freq checks kLess against high_freq. Chigh_freq checks kGreater against low_freq and kLessOrEqual against fmax. It reaches fmax through WaveSettingsOf, which casts the attribute's owner() to CNodeTag_VRK_DeviceV7 and walks down to VibroChannels.wave_settings. The relative band's lower_bound and upper_bound check kLessOrEqual and kGreaterOrEqual against each other. Each override has the same shape: cast element() or owner() to a concrete type, pick the partner, and call CheckLinkedRule. The tacho file and the v1 vibration header repeat that pattern.

The real need is that the relationship is data and not behaviour. So the attributes become compared attributes that hold a list of rule and partner pairs, and the inherited CheckLinked walks that list. The partner is wired by pointer in the constructor of the node that owns both sides. That is simpler than overriding and casting: the owner already has both members in hand, and the cast through CNodeTag_VRK_DeviceV7 disappears. The device_v7 and message_table includes, plus optional and string, go with it. For the simple symmetric pairs, fmin and fmax in wave_settings, the header declares them with a bounds helper. For the band frequencies I add CompareBandFrequencies, which takes low_freq, high_freq and fmax. It gives low_freq kLess against high_freq, and high_freq kGreater against low_freq plus kLessOrEqual against fmax. I keep it as a free function with fmax as a parameter, probably so another band container, perhaps v1's overall RMS, can reuse it. The CVibroChannels constructor is where wave_settings and VibroChannel are both reachable. It adds its three children and calls CompareBandFrequencies there.

Cfmax stays a subclass because its fan-out across all channels and bands can't be expressed as a single partner pointer. Its override now calls the base CComparedAttrInfoXML::CheckLinked first, which covers the kGreater-than-fmin rule, and then keeps the existing loop over CountNodes unchanged. I considered making the fan-out generic too. But it is the only rule that goes from one scalar to an indexed collection, so one explicit loop is clearer than a general mechanism with a single user.

There are edge cases. Members are constructed before the constructor body runs, so taking addresses of band.low_freq and wave_settings.fmax inside CVibroChannels() is fine. The pointers would dangle if a descriptor were ever copied, so I need to confirm these descriptors are never copied or moved. Strictness has to survive the move. fmin and fmax were strict, and so were low and high frequency. The relative bounds were non-strict, lower_bound kLessOrEqual upper_bound. Whatever replaces their removed overrides in the header must keep that, and a strict bounds helper would quietly tighten it, so that still needs a look. high_freq is indexed by channel and band while fmax is not. The old code passed the same indexes to both, and the generic path has to resolve the indexes the same way.

Beyond this file, the header has to switch low_freq, high_freq, fmin and the relative bounds to compared attributes, since CompareBandFrequencies takes CComparedAttrInfoXML references. Something also has to declare CompareBandFrequencies for callers. The v1 header and the tacho source migrate in the same way. The tacho rules cross from the channel into start_stop_region, minvalue below stop_level and maxvalue above start_level, so they must be wired from CTachoChannel's constructor.

Tests should pin down every pair in both directions. Equal low and high frequency is reported from both ends. A high_freq above fmax is flagged on high_freq, and with several channels and bands, fmax flags the right indexed band. fmin equal to fmax is rejected, while equal relative bounds are still accepted. The tacho cross-region rules should keep their existing results.